The BMSH mesh records (`indexList`, `subMesh`, `bmshMesh`) sit directly in namespace `sq`. There `indexList` is easy to mistake for the background's `IndexList`. These records should get a namespace of their own, and every user should still build and produce the same output.

The header is about to wrap `indexList`, `subMesh`, `bmshMesh` and `kVertexFormat64` in a nested `bmsh` namespace inside `sq`. Once that happens, the unqualified names in this file no longer resolve. `FacesOf` takes a `const bmshMesh&` and walks `subMesh` and `indexList` by those bare names. `AppendLevelListing` binds `record.lods[j].mesh` to a `const bmshMesh&`. I'll qualify each of these as `bmsh::`. I prefer that to a `using namespace bmsh` in this file, because a using-directive would bring back the mix-up between `indexList` and the background's `IndexList` that the new namespace exists to prevent.

Nothing changes in behaviour. `FacesOf` still adds up `AddFaces` over every index list, and the level listing still filters on `lodLevel` and totals `subMeshCount`. Other files that name these types, such as the glow record's mesh and probably any readers or writers, need the same qualification. No new test is needed beyond the build passing and the existing face-count and listing output staying byte-identical.